Every launch of the desktop program downloads the map tiles again, even for an area it showed a minute ago. Without a network the map comes up empty. Tiles fetched once should be kept on disk. A later run should show them without asking the server, and should still show them when the server cannot be reached. The disk location must follow TARNWICK_CACHE_DIR so that tests and users can point it elsewhere. The tests also need to confirm this end to end through the real program run with --screenshot, not only inside the controller.

The screenshot tests start the real executable through runTarnwick, pointed at a LoopbackHttpServer. At present each run fetches every tile from that server. The controller side now opens a disk cache from DiskCache::defaultRoot(), which honours TARNWICK_CACHE_DIR. So I want one test in this file that drives the whole program three times and checks the behaviour a user would notice. The test serves a solid red 256×256 PNG as the fallback body. It marks "/xyz/dem" NotFound so elevation lookups fail quickly and do not interfere. For each run it counts the exactly red pixels in the screenshot.

The first run must fill a good part of the 640×480 frame with red, more than a quarter. The server must also have seen more than four "/xyz/std/" requests, so I know tiles really came from the network. I record requestCount() after that run. The second run must give the same red count and leave requestCount() unchanged: nothing is asked for at all, and that includes the DEM paths. This depends on the not-found answers also being remembered on disk, which the queue test for evicted tiles suggests. Then the test stops the server. A third run must still give the same count, which shows offline use works and that an unreachable server does not erase or hide tiles it already has.

The environment variable has to be set before the child processes start. I point it at a subfolder of a QTemporaryDir so that the user's real cache is never touched, and I restore the previous value at the end. I need QBuffer here to encode the PNG. Comparing pixel counts rather than whole images keeps the test robust against the menu bar and the track overlay. Each shot must also exit with code 0 and print its stderr if it does not.